A new classifier, Mahalanobis with Ledoit–Wolf shrunk class covariances, exists in the statistics code, but neither the command line nor the main window's classifier list offers it. Users should be able to pick it as "mahalanobis-shrunk" on the command line and as "Mahalanobis (shrunk)" in the window. Unknown words should still be refused with the list of valid choices. The two interfaces should not drift apart again.

Today ParseClassifier passes the word to Choose with a literal list of four words and casts the returned index to Classifier. MainForm separately fills its combo from its own literal list of four labels and casts the selected index straight to Classifier. So there are two hand-kept lists that both rely on position matching the enum, and neither includes kMahalanobisShrunk. I could append a fifth entry to each, but that keeps the duplication that makes this easy to get wrong. I would rather have one table, ClassifierNames, pairing each enum value with its command-line word and its window label. The parser lowercases the input and looks it up in that table, and the error message is built from the same words. ClassifierWords joins the words with "|", probably for usage text. The form adds each label with the kind as its item data and reads SelectedData back, so it no longer depends on position.

Tests should check that matching ignores case ("SAM", "Modified-Mahalanobis"), that the table follows the enum order, that the labels are right, and the exact refusal text for a word like "shrunk". On the form side, the list should show all five labels, and selecting entry 4 should give kMahalanobisShrunk.